The download simulation test for a 1000-byte image only checks the transcript messages saying the image was accepted and the unit is rebooting with version 2.1.0. It never confirms that the unit, once back, actually reports the new firmware version over Modbus. The test should verify that.

Right now ThousandBytesReachTheUnitAndItReboots reads the simulator transcript and looks for two strings: the 1000-byte image being accepted, and the reboot "back with version 2.1.0". That only shows the simulator said it would come back on the new version. It does not show the unit answers afterwards with it. I want a real post-reboot check: open a CModbus connection to sim.device, read holding register 2001, and expect 2100, which is how 2.1.0 is encoded.

The unit needs time to come back from the reboot, so I wait briefly before connecting. That means including <thread> for the sleep and link/CModbus.h. A fixed 400 ms sleep is simpler than polling, though it could be flaky if the simulated reboot takes longer. Polling with a deadline is the fallback if that happens. The connect uses ASSERT_EQ because nothing after it makes sense without a link. The register read and value use EXPECT_EQ. I disconnect at the end so the device is free for the tests that follow.